The maintenance screen paints its captions, version, serial number and error list straight onto the panel surface. Two things are missing. First, assistive technology such as a screen reader cannot learn any of what the screen says: the firmware and panel versions, the serial number, and whether the unit reports channel errors. Second, nothing keeps a long value or caption inside its frame, so it can run over neighbouring parts of the screen. Each caption and value should stay within its own frame. The screen should also expose its captions and values to accessibility clients, with the text exactly as last drawn.

Today MaintenanceScreen::DrawMaintenanceValues works the version and serial text out from the session's unit and hands the result straight to painter.DrawLabel. It then loops over maintenancetexts::ErrorLines(unit), drawing one line every kErrorLineStep. None of those strings is kept anywhere. The captions are plain layout::Text entries drawn by panelstyle::DrawText with no bounds, so a label can spill past its frame. The accessibility side only knows about buttons, so this screen says nothing to a screen reader except "Return to Main".

I want the strings kept as they are drawn, so I'll store them in shownVersion_, shownSerial_ and shownErrors_. Whatever assistive technology reads then matches the pixels. I could instead recompute the strings from the session when the accessible interface asks for them, but the header says the values only update on paint or uncover, not on poll. Recomputing would report values the screen is not actually showing.

For each value and caption I'll register a ShownText in texts_. A ShownText holds the frame region, a caption getter and a value getter. The accessibility layer is moving to children that list texts before buttons, so that should let it build one painted-text interface per entry. Order matters here. I'll push errors first, then version, then serial. That probably matches reading order, since the Errors caption sits near the top of the screen and the other two sit lower down. The error list needs an explicit "none" when it is empty, or a reader gets an empty value and cannot tell that from missing data. Otherwise the lines join with "; ".

For clipping, the captions become layout::BoxedText with a box each, so the DrawMaintenanceScreen loop takes that type. The values are drawn with the frame places kVersionBox, kSerialBox and kErrorListBox through DrawLabel's new box argument. The caption lambda captures the caption by reference. That is fine because kCaptions is a static table, but it must not become a copy of a temporary.

Tests should check three things. A long version or serial string never paints outside its frame. The accessible texts report the same strings that were drawn, including "none" when there are no errors. And the values keep showing what was last painted even after the unit changes and before the next repaint.